The wholeness check misjudges two kinds of file. A run-length BMP that is cut short and then given its end-of-bitmap mark back passes as whole, though the lost rows would show as a flat colour. A GIF with a stray zero byte between blocks is refused, though decoders pass over it. Both verdicts should be fixed.

For run-length BMPs, BmpIsWhole walks the coded stream from pixelsAt, counting rows while at + 1 < size and rows < height. A cut stream that ends with a proper end mark looks finished to that walk. Counting rows cannot settle it, probably because a whole file may also end its stream early with the mark. The header can settle it. Outside OS/2 headers, the 4 bytes at offset 34 declare how many bytes the coded pixels take. I'll keep that as pixelBytes, with 0 meaning the header does not say. I'll refuse the file when fileBytes is less than pixelsAt + pixelBytes. When the field is 0 or missing, the walk decides as it does now.

In GifIsWhole, a 0x00 where a block introducer belongs falls through to refusal. I'll skip it like the decoders do. The tests take the RLE corpus file, whose pixels start at 1078 and take 3134 bytes. They cut it at 1078 + 1568 and append "\0\1", and expect it not whole. That only works if the corpus header fills in the size field, so I need to check it does. The tests also put a zero byte before the GIF's trailer and expect it whole.